While a wave file is still being copied into the watched folder, the viewer can list it as a row: the writer may pause or close between pieces, so the file looks finished. This reads half a file. Hold such files back until the copy is done. A file that is truly damaged must still show up eventually.

Today a row waits only when the kernel reports a writer, or when the file changed since the last poll and has not held still. Both ScanFolder's hold lambda and the watchdog use HeldStill and FileFinished for this. A copy that closes and reopens, or pauses longer than the settling time, slips through. A copy writes the RIFF header first, though, and the size field at offset 4 says how many bytes follow. If 8 plus that field is more than the listed size, the copy is not done.

So I am adding WholeOrStill next to HeldStill. It reads only the first 8 bytes and leaves the full scan alone. If the file cannot be opened, the read is short, or the file is not RIFF, it passes, and the scan decides what it is. A truncated file must not be hidden forever, so once its mtime is kShortFileStillNanos (30 seconds) old it passes too. That means `now` has to be wall-clock nanoseconds, matching mtime, and both callers need to compute it. Tests should cover: a header promising more than the size with a recent mtime is held, the same file with an old mtime is listed, a whole file is listed, and a non-RIFF file is listed.